When thousands separators are allowed, the number scanner takes a "," almost anywhere after a digit and simply drops it. A decimal comma such as "1,5" is therefore read as 15, and odd forms like "12,34,5" become 12345. That silently turns a mistyped or foreign-locale value into a very different number. The scanner should accept a comma only where a properly grouped figure has one, as in "1,445.0": a first group of one to three digits, then groups of exactly three. Any other use of a comma should not yield a complete number.

Today `scan` tracks commas with one flag, `last_comma`. A comma is accepted whenever thousands are allowed, we are still in the integer part, at least one digit came before, and the previous character was not also a comma. Besides a second comma in a row, the flag only stops a comma directly before the point, before the exponent or at the end. Group sizes are never counted, so "1,5", "1234,567" and "12,34" all pass, and the comma just disappears from `clean`. That is the cause of the wrong values.

I will replace the flag with a count of integer digits since the last comma, starting at -1 before any comma. At the first comma the digits so far must be at most three and must not start with '0'. Every later comma needs exactly three digits since the previous one. A fourth digit in a group fails at once. Before a '.' or an 'e', and at the end of a number with neither, the open group must be whole: either no comma was seen or exactly three digits follow it. A small helper for that test keeps the three checks the same. Every failure returns early with `complete` not set, so the text is simply not a number. I am not inventing a separate error. Requiring a count instead of tracking only adjacency is the direct way to tell "1,5" from "1,500", and the old flag cannot do that.

One side effect needs a look. A partial entry such as "1," or "1,44" now returns before `prefix` is computed, so whether it still counts as a prefix depends on how `Scan` is initialised. The leading-zero check reads `clean.front()`, so I should confirm nothing such as a sign is put there before the digits. Tests should pin down that "1,445.0", "12,345", "1,000e3" and plain digits are accepted, and that "1,5", "1234,567", "12,34,567", "0,123", "1,2345" and "1,.5" are rejected. They should also confirm that commas still fail when thousands are not allowed.